The subscriber selection page has several rough edges. "Browse..." for a CSV file hides files that have no extension. While the grid is being filled, for example when a CSV import's closing message is on screen, the page's buttons, lists and grid still respond. A click on "<< Previous" or "Exit" then can start a second import or free the page in the middle of the fill. The criterion lists open with their first entry already chosen, so "Add" runs on a choice the user never made.

"Next >>" goes on without a word when checked rows are hidden by the filter. Yet the deletion takes every checked row, shown or not. Long cell text wraps and makes rows tall, and there is no way to read the full text.

Today the page fills its criterion combo boxes in Form_Load through fillFromQuery. A QComboBox makes its first entry current as soon as it gets items, so COS, switch, mail server, location and node ID all open with something chosen. "Add" then runs on that entry. The "You must first select a COS" style messages already exist, so the fix is to set every criterion list back to index -1 once the lists are filled. I will add a small criterionLists() helper beside criterionInputs() so the five lists are named in one place. The node ID list has no message of its own, so the test only needs to show that nothing gets added to the grid. After that, a real user choice, the second COS "Staff", has to run without any message.

The fill itself is the riskier part. A message box at the end of an import runs a nested event loop. During that loop every control on the page still works, including the ones that go back or exit and could delete the page while the fill is still on the stack. Disabling the whole page widget would be the obvious fix, but it would also grey out Help, and Help only opens its own window. It would also lose track of controls that were disabled before the fill started. So I will use a scoped FillLock that disables only the controls that are enabled at the time, and later re-enables exactly those. It covers the selection frame, filter, grid, selection buttons, clear, export, previous, next and exit, and it also sets an m_filling flag for the length of the fill. cmdNext_Click returns early while m_filling is set, as a second guard for paths that do not go through a disabled button.

For "Next >>", the grid model needs a checkedRowCount(), and the filter needs a count of checked rows it hides. When that hidden count is above zero, a Yes/No question names both numbers. NO keeps the user on the page with the filter unchanged, and YES goes on. The deletion page's confirmations should also state the checked count, because the filter may hide some of those rows there too.

For the grid, attachSubscriberGrid should turn off word wrap, elide on the right, and fix row height at one line of the font plus twice the focus frame margin. The model should return the cell text for Qt::ToolTipRole as well, so the full text is still readable. A language can bring a larger font, and a fixed section size worked out once would then be too short. I still need to check how the page reacts to a font change, probably by fitting the rows again when the font changes.

The browse filter "All Files | *.*" uses a different pattern syntax, and Qt's dialog does not read it the intended way. The new filter has to be in a form Qt understands, and a file with no dot must appear in the list.

The tests should check each of these points. For the file filter, a non-native QFileDialog is built with the requested filter, and it must list both "leavers" and "leavers.csv". For the fill, every button is pressed from inside the import's message box, and the test confirms that none of them was enabled, that only one import ran, that the exit hook never fired, and that the page survives with three rows and two users. Afterwards the controls must work again, and "<< Previous" must leave the page. For the filter warning, the test checks the exact question and the 9-of-10 and 7-of-8 counts. For the lists, every criterion list must start at -1. For the grid, rows must be one line high, both before and after the font is doubled, and the tooltip must carry the full text.